The server's node table is written at whatever width its contents need. In an 80-column terminal, long manufacturer names, software versions, emergency texts, messages and the title wrap, and the columns stop lining up. The title now lists every line with its medium, so it is longer than before. The table also shows identity texts stored by an earlier run exactly like texts read from the node now, so a user cannot tell stale data from fresh. I want the table to fit the terminal without losing the node, its state or its condition. I want stored identity texts marked as stored. The change log should also say when those texts are stored and when they are later read.

Today `render_table` takes the title, the rows, the recent messages and the recent command answers, and sizes each column to its longest value. That is right for a file or a log, where nothing should be lost. In a terminal, one row with a long emergency text or a long software string pushes every line past the edge, and the terminal then breaks it anywhere. The title has grown as well: `Server::title` now names each line used, with its medium from `medium_text`, and the file that Ctrl-C writes. On its own it runs well past 80 characters.

I will give `render_table` an optional width and a flag alongside it. The call without a width must keep its current behaviour, so written output stays whole. When a width is given, the columns must fit it, and I will shrink them in a fixed order. First, headings become abbreviations, so STATE becomes ST. Next, long cell texts are cut. Last, the least needed columns are left out entirely. NODE, the state and CONDITION are never dropped, because those three are what someone watching the terminal needs. Wrapping rows onto extra lines is the other way the code could go, but it breaks the one-node-per-line reading that makes the table useful.

The title is handled differently. Its parts end in "; " and I will wrap it at those boundaries, with each continuation line indented by two spaces. I will not cut it, because its last part is the path of the file the server writes. A cut path would hide exactly the thing the user needs to find later.

Stale identity needs its own data. `Server::read_identity` will set `identity_read` on the node once the SDO answers have been shown. `do_set` will clear it when a node moves to a new address. `rows()` will copy its negation into `NodeRow::identity_stale`. In the table, a stale identity gets a leading "*", and one footnote line explains it: "* identity stored by an earlier run, not read from the node in this run". The change log (`change_lines`) should add "(stored by an earlier run, not read in this run)" the first time such a row appears. It should then report the identity again, without that note, once it has been read, even when the texts themselves do not change. This means the comparison in `change_lines` must include the stale flag, not just the three strings.

There are edge cases to get right. At 40 columns nearly everything optional has to go, yet the three fixed columns and the row names such as NODE127 must still start their lines. Messages and answers longer than the width have to be cut as well, not only the table cells. The prompt line that starts with "command: get NAME" must stay last. The footnote should appear only when some row is stale. Probably the width comes from the terminal size at the call site, which I still need to check.

The test should build one full row and one stale row with deliberately long texts. It should confirm that without a width some line is wider than 80, and that at 80, 60 and 40 no line exceeds the width. At each of those widths the header must still start with NODE and contain CONDITION, "Operational" must still show, the stale row must lead with its name, and the command line must come last. At 80 it should pin the " ST " heading, the "*Old" cell and the exact footnote. It should also check a long title wrapped at its parts and followed by a blank line, and both the first and the second `change_lines` texts.